The C++ sources do not follow one brace and comment layout. Namespaces and control-flow blocks open their brace on a new line. Trailing comments are separated by a single space. Long expressions and initializer tables are wrapped and aligned by hand. Because of this, a formatter run produces noise, and reviews get cluttered with whitespace churn.

The wanted outcome is a single formatting style across the codebase, including the test helpers. Namespace and loop braces should sit on the opening line. Trailing comments should be separated by two spaces. Wrapping and alignment should be what the formatter produces. Behaviour must not change.

This test helper header in the instrument_test namespace currently places opening braces on their own line. That applies to the namespace and to the for loops in largestStep and play. The closing comment reads "} // namespace instrument_test" with one space. In onsetStepRatio, the computation of `around` is split across two lines, with the second largestStep call aligned under the first. The shortPhrase initializer table has its columns aligned by hand. None of this is wrong, but it does not match what the formatter wants. The other files in the project are being moved to the same layout at the same time.

The cause is that the sources do not match the formatter configuration. I want namespace and control-statement braces attached, two spaces before trailing comments, and the formatter's own column alignment for braced initializer lists. Function bodies still keep their brace on its own line. The other files show short accessor bodies being collapsed onto one line, so that is a per-construct rule, not a blanket one.

I could hand-edit only the spots that bother reviewers, but that leaves the next formatter run to produce the same churn. Running the formatter over every file in one sweep, and touching nothing else, keeps the change purely mechanical and easy to verify. For `around`, the formatter chooses to break after the equals sign and put both largestStep calls on one continuation line. I accept its choice rather than preserving the hand wrap. The shortPhrase table is re-aligned column by column. Its entries and their order must stay exactly the same: sample offsets, status bytes, note numbers and velocities.

The edge case to watch is that reformatting must not alter tokens. In the MIDI table especially, a slipped digit would silently change the phrase the tests play. The std::max with an initializer list in largestStep and the lambda `ms` in onsetStepRatio keep their semantics; only whitespace moves. Every header in the instrument_test namespace, the gmpi_host headers, the cocoa sources and the ov25 sources should get the same treatment so the style is uniform.

For testing, the existing instrument tests should build and pass unchanged, since nothing behavioural moves. A useful guard is a check that runs the formatter in dry-run mode and fails on any diff. That pins down that the tree stays formatted from now on. A plain build plus test run confirms that the shortPhrase data and the step-ratio helpers still produce the same results.